The planner's day view queries the Wellness and WeighIn tables directly from the scheduling form to decide which day items to list. Each feature module should be able to answer how many of its entries a user has on a given date. Then the planner can gather day items without embedding other features' SQL.

Today frmSched2::LoadDayItems runs its own SELECTs against UserDb for WeighIn, Wellness and setup_meals. It adds one list row per matching record. That ties the planner form to every feature's schema. The planner is moving to a registry of day-item sources, so each feature needs to expose a small query. For wellness, that query is a count of entries for a user on a day. The function sits next to deleteWellness and latestWellnessDate and reuses dateText so the date format matches what those functions store. Returning a count rather than rows is enough, because the planner only repeats the "Wellness" item per entry.

The weigh-in module gets a parallel weighInsOn, and meals get shownMealSlots. Something still has to register these as DayItemsSources, probably in each feature's setup, and that wiring needs a look. A test should pin that zero, one and several entries on a date are counted. It should also check that entries on other days or for other users are excluded.